The simulated microcontroller logs every frame written to it, but nothing else on the simulated board reacts. On real hardware, the microcontroller's video multiplexer settings decide how the codec's record inputs are fed. The simulated codec should follow those frames, so that codec tests see realistic input dividers.

Today sim_micom::write only takes the frame under lock_. It appends it to the log, queues an injected key when the frame has at least two bytes, the first is kInjectKey and the key queue is not full, and wakes waiters. No other simulated part learns what was written. The codec simulation needs to see multiplexer frames so it can set each channel's input divider. I don't want the micom to know about the codec, so I'll give it a generic per-frame callback, settable and clearable, stored as a std::function member. Coupling stays in the codec side, which installs the callback.

The callback must run outside lock_. A listener that calls back into the micom, or takes the codec's own lock, would otherwise deadlock or invert lock order. So write copies the listener while holding the lock, then releases it, then invokes the copy with a copy of the bytes. A write that fails with -ENODEV never calls it. Passing null removes the callback, and the test fixture should do that in TearDown before dropping the micom.

Tests should pin that a 0x42 frame of at least 17 bytes sets the codec channels' input dividers. Shorter or other frames should change nothing.